When an operation produces a very large result, or a huge text goes into one of the multi-line boxes, the whole text is inserted in one go on the window's thread. The window freezes until the insert finishes, shows no progress, and Esc cannot stop it. Large results should go into the box gradually, with the window staying responsive and progress showing. Cancelling should leave the box exactly as it was, and the whole write should still undo as one step.

Today insertPrepared takes a text already laid out off the window's thread and pushes it through InsertLaidOut: one insertText of the laid string, then a walk over the new blocks that sets each block's continuation format. For a text of many megabytes that single call blocks the event loop. My plan is to keep one QTextCursor and one open edit block across several calls, each writing kSliceUnits, or one unit more when that would end inside a surrogate pair, so the window gets control back between slices while undo still sees one step. The block marking in InsertLaidOut has to become callable for a range of the continues vector, counting blocks by separators in each slice. A slice must not end between a high and a low surrogate. The other approach would be inserting in chunks as separate edits and merging them afterward, but BoxHistory and QTextDocument's own undo would then see many steps. I also need to make room in the history before the first slice.

The box keeps the write state in a SlicedWrite held by a unique_ptr. writing() and writtenPercent() let the window drive the write and report progress. The caller keeps the box read-only in between. Cancelling can happen in two places: partway through, where abandonWrite must close the block and undo it, or after the last slice, where takeBackLastStep removes the finished step for good. Tests should check that the result matches a one-shot insert, including continuation marks across slice edges and surrogates, that one undo removes it all, and that an abandoned write restores the prior text.